The shared table of card faults in this test file, where each row is a name, a setup step, expected health codes, a fix kind and a path, holds four cases that need more than one fault, one fix and one path: a parameter with no audio, a kit whose pads name missing waves, a damaged category list, and a leftover restore staging folder. Squeezing them into the table makes the generic test assert too little or the wrong thing for them. The table should keep only rows the generic check fits, and these four should be checked more closely somewhere else.

Right now faultRows() builds a static vector of FaultRow entries. Each entry sets up one broken card state through a TestCard, lists the expected health codes, gives one fix kind and gives one path the finding should point at. Most rows fit that shape: a damaged kit file maps to HEALTH_KIT_DAMAGED with HEALTH_FIX_REWRITE_KIT at KIT/kit003.kvb, and an out-of-range category maps to HEALTH_TAG_OUT_OF_RANGE with no fix at PRM/00/06.kvb.

Four rows are different. ParameterWithoutAudio expects HEALTH_FIX_REMOVE_PRM. PadsNameMissingWaves expects HEALTH_FIX_CLEAR_PAD. CategoryListDamaged expects HEALTH_FIX_REBUILD_TAGS. For the first three, what matters is probably what the fix does to the card afterwards: the parameter file is gone, the pad reference is cleared, the tag list is rebuilt. The generic table can only check the code, the fix kind and the path. RestoreStagingFolder expects HEALTH_STAGING with no fix and a directory path. How that case is found and reported is probably specific enough to deserve its own assertions. Keeping them in the table gives a false sense that they are fully covered.

I could extend FaultRow with an optional after-fix check, but that would make every row heavier to serve four cases. Dropping them from the table keeps it one uniform shape. Focused tests can then set up each state, run the fix and check the card contents. I will take out only those four entries and leave the rest alone. That includes the multi-code rows like the unplayable audio pair and the folder-for-file plus symlink row, since they still report no fix and one path.

What still needs a look: a focused test must exist or be written for each of the four cases, so that HEALTH_PRM_NO_AUDIO, HEALTH_PAD_DANGLING, HEALTH_TAG_LIST_DAMAGED and HEALTH_STAGING do not lose coverage. Those tests should pin down the reported code and path, and for the three fixable ones the state of the card after the fix runs. The fix must also be idempotent: a second scan should report nothing. I also need to check that no other test indexes into faultRows() by position or relies on the row count.